Several source files don't match the project's formatting conventions. `using Palette::` declarations are out of alphabetical order, long lines are wrapped inconsistently, there are stray blank lines, and one-line function bodies are left inline. The code should be brought into line with the formatter's output so that later diffs show real changes rather than formatting noise.

In this file, the anonymous namespace declares `using Palette::Violet` before `using Palette::Charcoal`. The `isDownloadPath` pattern's constructor call is broken after its opening parenthesis in a way the formatter would not produce. There is also a doubled blank line before `sizeLimit`. The other files have the same kind of drift: unsorted `using` lists, continuation lines aligned under an opening parenthesis, and a one-line `InputStyles::text()` body. This looks like the result of hand edits that were never passed through the formatter.

I'll reorder the `using` declarations alphabetically and rewrap the regex so the formatter's line breaking is respected. I'll also drop the extra blank line. The expression itself must stay byte-for-byte identical, because changing it would alter which paths count as downloads. This is purely whitespace and ordering, with no behaviour change. Existing tests for `isDownloadPath` and `sizeLimit` should pass unchanged. Running the formatter in check mode afterwards should report nothing.